The key-value file write action loads whatever the given name points to. If that name is a pipe or a device, the updater can hang waiting for data or read from something that is not a settings file. It should only edit a real plain file. For anything else it should simply report failure.

Right now ActWriteKeyValueFile checks FileExists on the name and then calls lines.LoadFromFile. FileExists probably accepts any existing non-folder name, so a FIFO or a device passes the check. The load then opens it for reading and blocks until a writer appears, or it takes in device output. The runtime already has OpenRegularFile, which opens without blocking and rejects anything that is not S_ISREG. I'll add ReadRegularFile on top of it, which reads the whole content or returns false. The action then reads the text once and hands it to lines.SetText. I don't want to check first and then call LoadFromFile, because that opens the name twice and leaves a gap between the check and the read.

The NULL and empty handling stays as it is, and so does the missing-key return. TMemIniFile, the icon, the splash image, the log file and CopyFile need the same plain-file rule, so they should change together with this. A test should point the action at a FIFO and at a folder, and expect false with no hang. A normal file with the key should still be rewritten.